When a link file is passed at startup, reading it can hang forever if the path names a FIFO. A directory or an unreadable file can quietly count as an empty link instead of failing. Only regular files should be read, and read errors should report failure.

Today ReadLinkFile opens the path with std::ifstream, which accepts anything the system will open. A FIFO with no writer blocks startup. A directory can probably open and then fail to read, which leaves gcount at zero, so the function returns true with empty content. Elsewhere the project already reads through ReadOnlyFile, whose openRegular refuses anything but a regular file. Its readAt returns a negative count on error. So I switch to that instead of adding my own stat check in front of the stream. That keeps one rule for which files count. It also drops the fstream include and adds cstdint for the int64 count.

The behaviour stays the same otherwise. I still fill a buffer of maxBytes, read once from offset 0, and shrink the content to what came back. A negative count now makes the function return false. I should check whether readAt can return short on a regular file, since I make only one call. Tests should cover: an empty file (true, empty content), a file longer than maxBytes (cut to maxBytes), a directory (false), and a FIFO (returns false without hanging).